Filling the year plans and the rough overview is slow when there are many appointments. Each line stacked into a day cell goes straight into the grid, and the cell's colour and font are set again every time. The fill should produce the same cells with far less work.

Right now, for every day an appointment covers, `fill` calls AppendDayCell. That function reads the cell's text from the grid, appends a line, writes the text back, moves the grid cursor, sets the back colour and font, and updates the cell map. A busy cell gets all of this once per appointment, and only the last write survives. The fix is to collect the lines per cell in a hash keyed by row and column, seeded with the cell's existing grid text. Each cell then goes into the grid once, with the colour, font, Kennummer and PersonId of the last appointment, which matches the old end state. I write the cells in a scope-exit guard so the work done so far still lands when the recordset throws, as it did before.

The rough overview also sets value 2 of the cell map to Anwesend. A constructor flag covers that; the year plan passes false. The date and time formatting is another hotspot, so I cache it per format. A test should check that stacked text, line breaks, colour and the cell-map values are unchanged after a fill.